Switching the movie list to the Thumbnails view freezes the window. Every movie's first frame is drawn one after another before the handler returns. Opening the view should be immediate. Each row should show a white picture at first and get its real thumbnail as it is ready. Leaving the view, clearing the list or closing the window should stop any pending work.

Today MnuViewThumbnailClick loops over every row of lvw. For each row it calls PaintRowThumbnail with a hidden 96×96 TShockwaveFlash, tmpFlash, and a temp folder, then adds the bitmap to ThumbnailIml. All of this runs on the window's thread, so a folder of many or slow movies blocks the UI. Projectors are copied out to the temp folder as files. Reusing the one hidden tmpFlash widget keeps the drawing tied to the GUI thread, so I'm dropping it. Instead I'm adding a ThumbnailJobs member, Thumbnails, which draws off the window's thread. The handler fills blank white pictures for every row with ShowBlankThumbnails and then calls Start. Pictures arrive as they finish.

Since results come later, they must not land on a list that has changed. showIconView, ResetToNoMovie and FormDestroy each call Cancel first. Tests should pin down several things. Right after the click, Busy is true and every row's picture is plain white. Once done, no temp movies are left, since projectors are read in memory. Non-broken rows are not blank. A thumbnail matches what a player widget of that size shows. Pictures stay with their rows. Cancelled runs leave no picture.